In the debug window, only the sprite list counts as unsaved work. Edits to the game-state boxes, the experience threshold, a body part's proportions, a random-map object's name or the map editor's refresh interval can be lost without warning. The sprite-list boxes also write into the list on every keystroke, and a number box silently drops text that is not a number. Every box should count as unsaved work and be checked the same way. A refused value should be named in a message, so closing the window never loses edits silently.

Today the constructor registers a single part with FWork. It compares spritelist with FKeptSprites, saves through SaveSpriteList and resets the copy afterwards. Edit6 and the sprite number boxes write straight into spritelist[ListBox1->ItemIndex()] from OnChange. Text that is not a valid name or number is skipped without a word. SpriteOfBoxes does refuse bad boxes, but only when it is called. None of the other groups of boxes has a record of what was read, so nothing can tell whether they differ from it.

The shared editor header already offers what I need. A TEditorRecord<R> whose Fields table binds each control to a field, with a caption and a range. Show, Differs, Take and Copy all come from that one table, and the editors' tests walk Controls(). So I give the window one record per thing it edits: game state, a whole-number record for xpreq and for the refresh rate, the body part, the sprite entry, the random-object name, and an empty record for the views that show the running game, so their controls are accounted for too.

For sprites I drop the per-keystroke writes. A new TakeSpriteEntry puts the chosen entry's boxes into the list and refuses bad ones by name. I keep FShownSprite and FShownObject, because the list's ItemIndex has already moved by the time a click arrives. Both are -1 until something is chosen, which the code must handle. The game-state ranges come from the save file's table, so the next saved game still loads. A rule makes torso proportions whole numbers. Tests should pin down that every control belongs to a table and that editing any box counts as unsaved. Switching sprite entries should probably keep earlier edits, and a refused value should name its box.